A dropped custom sample does not survive a saved project. The state keeps only the file's path, so if the file is moved, renamed or deleted, or the project is opened on another machine, the sample comes back silent. The saved state should carry the sampler's own audio of the dropped sample and play it whenever the path no longer yields the file, including after a root-note change. Users should also be able to pick their library folder from the window, and see plainly what a load could not find, with the paths it looked for.

Today getStateInformation writes parameters.copyState() as it is. The only trace of a dropped sample is the "Custom Sample" path, and on restore a small helper, customSampleFile, turns that path back into a file when it is absolute. The sound therefore depends entirely on the file still being where it was when the project was saved. retuneDroppedSample has the same weakness: it reloads from disk, so changing "Sample Note" after the file is gone also fails. The cause is simply that no audio goes into the state.

I will keep the audio inside the processor, in a DroppedSampleAudio member, encoded as FLAC and keyed by path. I will not keep it as a property on parameters.state. The framework copies that tree often, and a property of several megabytes would be copied every time. So setStateInformation calls restoreDroppedSample, which takes the blob out of the restored tree before replaceState and keeps it aside. getStateInformation copies it back in under customSampleAudioProperty, but only when its path matches the current "Custom Sample". The encoding happens once, when the sample is dropped, so saving is only a copy. I will encode what the sampler actually plays, not the original file's bytes: that keeps the blob bounded and matches exactly what the user hears.

loadDroppedSample and retuneDroppedSample will both go through one playDroppedSample. If a reader opens the file, keepAudioOf stores the built sound's audio. It skips the encode when holdsCopyOf says the file is unchanged, and it forgets the stored audio when the sound is null or empty. Reading the sound's data beside the audio thread is acceptable because a built sound never changes. If no reader opens, the stored audio for that exact path is decoded and played instead. If there is none, the sampler gets a problem string that separates "Cannot read the sample " from "Sample not found: ", depending on whether the file exists. The "Sample Note" parameter is offset by 3 to reach the sampler's root.

Edge cases to handle. A state saved before this feature has no audio property, so it must behave as before and report a missing file. Stored audio that belongs to another path must never play. A drop that fails must not leave stale audio to be saved with the next project.

The header also gains getLibraryFolder, chooseLibraryFolder and a public LoadMessages member that the window can listen to. Because chooseLibraryFolder replaces the library lists on the message thread, I am adding libraryLock. The audio thread will only try the lock and, if it fails, look again at its next block, so it never waits. readLibraryLists splits out the list-reading part so it can be run again for a new folder. The implementations of these still need writing, and the restore path needs loadRestoredDroppedSample.

Tests should save a dropped sample with "Sample Note" 5 and a raised "Gain", then restore into a fresh prepared instance. They should check the note still plays after the file is deleted or moved, and after a retune. A state with its audio property removed should yield the not-found message, while a normal restore on a library where everything is found should leave the load message empty. The live tree after a restore should not hold the audio property, but the saved state should.